Frequencies written with an SI prefix, such as kHz, MHz or GHz, are not recognized, while other metric units such as watts, joules and pascals already accept prefixes. Hertz should take the same prefixes so that common frequency quantities can be understood.

The kMetric table maps each symbol that may carry an SI prefix to its unit name. Today it covers m, g, l, L, s, N, W, J, Pa, Wh, bar and lx, but not Hz. So a string like "MHz" has no symbol to match after the prefix is split off, and frequencies fail. The fix is to add a {"Hz", "hertz"} entry to that table, next to the others. That keeps hertz on the same path as every other metric unit and avoids a special case elsewhere.

I still need to check how the lookup matches the prefix and the symbol. The "H" in Hz must not be read as a prefix plus "z". Neither "H" nor "z" is a symbol in the table, so this is probably fine. The bare "Hz" with no prefix should also resolve. Tests should cover Hz, kHz, MHz and GHz, each giving hertz at the right scale. They should also check that a similar string such as "Wh" still parses as it does now.